Tests for the desk's call flow need a way to make the first microphone publish in a call room fail. The desk joins the room and publishes in one step, so the test cannot reach the room in between to set up the failure. The fake room client should let a test arrange this before the join happens, so the failure path can be covered.

Today FakeRoomClient can make the next connect, audio device or microphone track fail. A publish failure can only be set on a FakeRoomControl through fail_next_publish, and that control exists only after connect has made it. When the desk accepts a call, it joins the call room and publishes right away, inside one command. By the time a test could fetch the room from rooms(), the publish has already happened. So I want a one-shot failure stored in the client's State under the mutex, the same way the other failures are kept. In connect, after the control is built, I take it and hand it to control->fail_next_publish before the room is recorded and returned. Using take keeps it one-shot, so it applies only to the next room, and only its first publish fails, because that is what the control's own one-shot does. A connect that fails earlier probably returns before this point and leaves the failure waiting.

The header needs the declaration and a comment on why it exists. A test should check three things: the first publish in the first room fails with the given text, a second publish there succeeds, and the next room publishes normally.